Connection ids are supposed to follow the order in which clients were accepted, but when several event loops accept at the same time they can hand out ids out of that order. One loop can take a connection first and still get the larger number. This makes logs and anything keyed on connection order misleading. Connection numbers should strictly follow accept order across all loops, while the connection limit is still enforced and refused clients are still logged and told the server is busy.

Right now `accept_pending` calls `accept4` and only afterwards calls `take_slot`. That function does a compare-exchange loop on `open_connections` and then a `fetch_add` on the atomic `next_connection_id`. The comment there says the id is taken so connections are numbered in accept order, but nothing ties the accept to the numbering. Between one loop's `accept4` and its `fetch_add`, another loop can accept and number its own client first. Each counter is atomic on its own, but the accept-then-number sequence is not.

I want to make the accept and the numbering one critical section. I'll add a mutex, `accepting`, to `ServerState` and hold it in each loop from just before `accept4` until `take_slot` returns. Since `next_connection_id` is then only touched under that lock, it can be a plain integer. I still need to check whether anything else reads it outside the lock. The limit check also becomes simpler. While the lock is held, no other loop can add a connection, and closing connections only lower `open_connections`. So a load, a compare, then a `fetch_add` is enough, with no CAS loop. `open_connections` stays atomic because close paths decrement it without the lock.

I want the lock held as briefly as possible. On the error path I save `errno` and unlock before deciding whether to continue, return or log. For a refused client, the unlock comes before `log_line` and `refuse_busy`, so `take_slot` no longer needs the fd and only takes a slot or reports that none was available. Picking the target loop and admitting the socket also happen after the unlock. A test should accept many clients from concurrent loops and check that ids increase in connection order. It should also check that a client arriving at `max_connections` is refused and that no slot is leaked.